Message boxes in the Qt front end show their text badly. The texts arrive with CR LF or bare CR line breaks, for example a headline and its detail separated by an empty line. These breaks do not come out as separate lines. The box also guesses whether the text is rich text, so a file name or typed value that contains angle brackets, such as "<b>may</b>.csv", can be rendered as markup and not shown literally. Every message, error, info and verify box should show each line break as a new line and show all characters exactly as given.

Today ShowMessage, ShowError, InfoDialog and VerifyDialog each pass their text directly to the QMessageBox constructor. InfoDialog and VerifyDialog first build that text with DialogMessageText, which joins headline and detail. The existing tests expect the result to be "Insert the readings?\r\rFrom bill.csv", so the separator is a pair of bare CRs. Other callers pass CR LF. QMessageBox leaves the text format at Qt::AutoText, so it decides for itself whether the string looks like HTML. Under that detection, a path with "<b>" in it may be rendered as bold text. The CR characters are not the line separator the box uses either, so the two parts do not appear as separate lines.

I want one helper in the anonymous namespace that all four boxes go through. It sets Qt::PlainText and converts the breaks: first CR LF to LF, then any remaining bare CR to LF. The order matters, because doing the bare-CR step first would turn CR LF into two newlines and add blank lines. I leave DialogMessageText alone, since it probably has other callers that expect its current output. Converting at the point of display keeps this a Qt-side concern. Another option is to escape the text and use rich text with <br>, but that changes what textFormat reports and is harder to check. Plain text with LF is the simplest form that is actually correct. The constructor now gets an empty QString, and the helper sets the real text right after.

The edge cases are CR LF directly followed by another CR LF, which should become "\n\n" and nothing more, and text with no breaks, which should pass through unchanged. The helper copies the string before replacing, so the caller's text is never modified. Nothing else in the behaviour changes: parents, titles, icons, buttons and the move logic stay as they are.

The tests need updating. The expected texts in the VerifyDialog and InfoDialog tests become "\n\n" separators. I also want a new test that calls ShowMessage with "File not found: \r\n\r\n/bills/<b>may</b>.csv". It should check that the box text is "File not found: \n\n/bills/<b>may</b>.csv" with the markup kept literally, and that the box's textFormat is Qt::PlainText.